DPoP proof validation has two loose spots. First, an `htm` claim or request method that contains non-ASCII text is not refused by the engine. The engine marks the result as deferred and leaves the decision to the caller's Unicode upper-casing. Under Python's rules, for example, a long s upper-cases to an S, so "poſt" can pass as POST. HTTP methods are ASCII tokens, so the comparison should fold only ASCII letters and refuse anything else as an htm mismatch. Second, a proof whose `jti` is an empty string is accepted. An empty identifier cannot tell proofs apart, so it should be refused the same way as a missing `jti`.

Right now `check_claims` takes an optional `bool* htm_deferred`. When that pointer is set and either the `htm` text or `request.method` is not ASCII, it sets the flag and skips the comparison. The flag ends up on the validated claims as `htm_deferred`, and the caller, probably the Python binding with its `unicode_upper_equal`, does the Unicode comparison. Only when the pointer is null or both sides are ASCII does `ascii_upper_equal` run in the engine. So the final answer depends on the caller's Unicode case mapping. Mappings like ſ to S let strings that are not method tokens match a method.

I could keep the deferral and have the binding check ASCII itself. Dropping the path is simpler. Methods are ASCII tokens, so `ascii_upper_equal` alone is the correct comparison, and a non-ASCII byte on either side simply fails to match and is refused with Check::htm. That removes the out-parameter from `check_claims`, the `htm_deferred` field on the result, and the binding code that handled deferral. The binding's refusal and text helpers appear to be moving into a shared errors header, so I need to check that the binding still compiles against the new signature.

For `jti`, the required-claim loop in `verify_signature` only checks for presence. I will also treat a string `jti` that is empty as missing, with the same "Missing required claim: Token is missing the \"jti\" claim" message. A non-string `jti` still falls through to the existing type check, which already refuses the value 7 in the test loop, so it does not become a missing claim. An empty string in the other required claims is left to their own checks.

Tests need to pin down the following. `htm` set to "poſt" against a POST request is refused with Check::htm rather than deferred. A request method of "GéT" against an `htm` of GET is also refused, which covers the request side. The lowercase ASCII "get" still validates. An empty `jti` gives the missing-claim message. `ClientProofValidates` drops its `htm_deferred` assertion, and `StepsMatchTheWhole` calls `check_claims` with three arguments.